When the update server's version file has no upgrade path, the upgrader picks whichever newer version comes first in text order, not the next version in order. With 1.0.8 and 1.0.10 listed, a device on 1.0.7 jumps to 1.0.10. It should step to the lowest version that is newer than current. Separately, manifest entries whose file name is not a bare file name (slashes, "..", odd characters) should be ignored, because that name is used as a local path and in the package URL.

Right now selectNextVersion, when upgradePath is empty, walks the QMap in key order and returns the first key that compareVersions says is newer than current. QMap orders QString keys lexically, so "1.0.10" sorts before "1.0.8". That makes "first newer in map order" mean "lexically smallest newer", which skips intermediate releases. I'll keep the loop but track the lowest newer candidate, replacing it whenever compareVersions(lowest, candidate) holds. That means the candidate is older than the one held, so the result is the minimum in compareVersions order. Sorting the keys with a custom comparator would also work, but a single pass is simpler and needs no extra container. The upgradePath branch already follows the path's own order and stays as it is. The header comment for selectNextVersion needs updating to describe the new rule.

parseUpgradeManifest accepts any non-empty fileName, and that string later becomes a file in the download directory and part of the URL. I'll add isPlainPackageName, which allows only ASCII letters, digits, '.', '_' and '-', and rejects the empty string, "." alone and anything containing "..". Entries that fail it are skipped like other malformed lines, so a manifest holding only such entries comes out invalid. Tests should cover the 1.0.8/1.0.10 selection, names with slashes, "..", ".", and non-ASCII or space characters, and the trimmed, CR LF handling of valid names.